The DICOM image sender trusts a storage peer's answers too much. It takes a C-STORE response that carries a data set. It takes a data set that arrives before the answer's command. It also uses a presentation context that the peer accepted in a transfer syntax the sender never proposed, such as explicit big endian, and then sends that peer implicit little endian data it will misread. Each of these should fail the affected files, end or skip the association, and log a clear reason. The sender should send no data on a context it cannot honestly use.

Today `ParseAccept` takes any presentation context item of type 0x21 whose result byte is zero. It records the abstract syntax for that id and never looks at the transfer syntax sub-item. A peer that answers our implicit little endian proposal with 1.2.840.10008.1.2.2 therefore gets a usable context, and every data set we send it is encoded in a syntax it did not agree to. The reply side has the same looseness. A C-STORE response with a data set attached, or a data set sitting in front of the answer's command, is not singled out as wrong. The existing test for lying storage peers does not reach these modes. It only checks the per-file result codes and whether the peer saw a release or an abort.

The fix in the association code is to judge each context answer on its own. A refusal, a malformed item, more than one transfer syntax, a missing one, or one not in the proposed list makes the context unusable, and I keep the reason so callers can report it. A context answered twice is used by neither answer. I could instead encode in whatever syntax the peer picked. I don't, because our data sets are only ever encoded in what we proposed, so refusing is the honest outcome. Padding with a trailing NUL or space is trimmed before the comparison, since some peers pad UIDs. On the reply side, `Exchange` should fail and abort on an unannounced data set or on a C-STORE response that carries one.

In this test I add three peer modes. With "with-data", the second answer carries a data set. That file fails, the association aborts, and the third file is never sent, so the codes are {0, 1, 1} with two stores. With "stray-data", the data set stands before the third answer's command. All three requests reach the peer, but the third file fails, so the codes are {0, 0, 1} with three stores and an abort. With "big-endian", nothing is sent: the codes are all 1, the store count is zero, and the association ends in a release. The lying peer program still needs a look to make sure it supports these modes and logs one "store " line per C-STORE it receives.

To pin down more than the codes, each case now carries the number of stores the peer received and a fragment of what the sender logged. I count "store " occurrences in the peer's log, and I capture stderr around the send. The capture has to be closed even when waiting for results fails. So I keep the result of `WaitResults` in a variable, collect the captured text, and only then assert. For the honest case the expected text is empty, which any log contains. Each lying case names its own reason, for example "names no request" or "which was not proposed", so the test confirms which check fired and not just that some failure happened.

The film print client goes through the same association code. It should get a matching test in which the printer accepts in big endian. That test expects a failure that begins with "presentation context" and a peer log of only a release.